Model-specific ACL behaviour is spread across several files as hard-coded model-name checks. These cover the IPv4 option and VLAN columns, the wide user mask, the access table group, packet content readers, and detail-view dispatch. Adding or changing a model means hunting down every list. All of this should come from one per-model description instead.

Today ModelTraits already records packetContent, namedProfiles, protocolMask20 and the rule plan. Other code still tests model strings directly. Ipv4ModelControlsOf hides the option boxes for KVN4520 and KRT4110 and disables the VLAN column for KVN4520 only. TablePrefix picks group "1" only for KRT4210. RuleReadersOf keeps its own kAccessModels table, and the detail dispatch lists models per type text. I want those callers to read traits. That needs one more flag, olderAccessTables, for the ".1" table group.

The existing accessIpv4Options and accessIpv4Vlan flags say what a model has. Defaulting them to false would make every model without an entry lose columns. So I am flipping them to lacksIpv4Options and lacksIpv4Vlan, and the default stays "has the column". The VLAN check only applies when lacksIpv4Options is set, so lacksIpv4Vlan alone does nothing; the traits entries have to match that. Tests should pin KVN4520 (both columns missing), KRT4110 (options only), KRT4210 (group "1") and the wide mask on KRT4210 and KRT4310.